The IOF XML export and the results server's list data quietly skip any record that the engine fails to read. A class, entrant or club that cannot be read is simply missing, and the file is still written and reported as a success, or the list is shown. This means a damaged or unreadable entry set can produce an incomplete start or result list that nobody notices. A read failure should stop the export and report the storage failure the way other commands do. The list-data read should return false so the caller knows the data is incomplete.

ReadData walks the class, entrant and club files by record number, from 1 up to FileLen, and keeps each record that ReadRegisterRecord returns. When a read does not succeed, the loops just move on. For entrants, a failed read is also treated as "nothing here, continue". The trouble is that ReadRegisterRecord probably returns false both for a free or deleted slot and for a real engine error, and these are not the same thing. A free slot is normal. An engine error means the message would lack a record. The only thing that tells the two apart is IsamOK.

So after each failed read I check IsamOK. If it is false, ReadData stops and returns false, and if it is true, the loop goes on as before. I make ReadData return bool, not throw or record the error in Data, because both callers already work with bool. ReadIofListData can then return ReadData's result directly, and its header comment should say that false now also means a record could not be read, and that nothing is shown because the status stays the engine's. In the club loop, the filter comes first in the condition. When a club is skipped because it is not referenced, the else branch still looks at IsamOK. That should be harmless, since IsamOK is probably still true from the last successful read, but it needs a look to confirm that IsamOK is not left stale from something else.

In ExportIof, a failure has to be reported after the cleanup, not before. I save StorageFailureText first, since closing the id file or reopening the competition could overwrite the engine status. Then I close d.ids, call OpenCompetition again if definitions was set (matching the earlier failure paths in that function), and only then call ReportStorageFailure with the saved text and return false. This happens before the QSaveFile is opened, so no partial file is created and any existing file at the path stays as it was.

A test should simulate a read error partway through each of the three files. In each case, ExportIof should return false, report the failure, leave the competition open again when definitions were set, and leave the destination file untouched. ReadIofListData should return false in the same situations. A file that contains deleted slots but no engine error must still export every live record and return true.